Commands that take a CODE or channel argument reject a signal name such as motor.speed with only "expected hex digits". Users who type a signal's name need to be told so, for example that no signal file is named, instead of getting a misleading hex-code error.

Today ParseCodeArgument knows only hex codes. For anything else it gives a "bad ... expected 1 to 8 hex digits" error, and the callers have no way to tell a mistyped code from a name that was meant for a signal. I want a small predicate, LooksLikeSignalName, declared next to ParseCodeArgument. It holds when the text starts with a letter or an underscore and is not a hex code. Callers can then route such text to signal lookup, or say NoSignalFile when neither --signals nor VELK_SIGNALS names a file. Keying only on the first character would misfire, because "beef" starts with a letter and is a valid code. So the check has to rule out real codes first. A string like "2000100G" starts with a digit and must stay a bad code, so that the hex error still names the mistake.

The test pins down these cases: a dotted name ("motor.speed"), a name starting with an underscore ("_x"), a pure-hex word ("beef"), a code with a stray letter ("2000100G"), and the empty string, which is false. It goes beside the existing code-argument checks. Which commands call the predicate still needs a look.